The drill cannot ask the reach-me patterns I have actually stopped in play before the other new patterns. I want a settings option that puts them first, so practice starts with what I really meet. The choice should be kept between runs.

This file loads and saves the drill settings through QSettings. The keys are the mode, the categories, and the time limit and delay seconds, all under the "drill/" prefix. The settings dialog is getting a checkbox for putting met-in-play patterns first, and DrillSettings is getting a metInPlayFirst member. The value needs to be stored here too, or the option is lost when the program restarts. I add a key "drill/metInPlayFirst". On load I read it with a default of false, so existing users and fresh installs keep the old order. On save I write it next to the other values.

A plain bool needs no clamping like readSeconds does, and toBool copes with a missing value. The drill test should build a window, apply settings with the option on and off, recreate the window, and check that settings().metInPlayFirst comes back unchanged. DrillSettings equality probably needs to compare the new field so that the dialog round-trip check means something.